In the calendar dialog, the labels that show data (the month-and-year heading and the picked date) look the same as ordinary captions. Elsewhere, data text such as the picture counter and the title checkboxes is being marked to get its own look. These two labels should be marked the same way so they match.

Today the calendar dialog builds LMonatJahr, which names the page because the calendar's own navigation bar is replaced by the step buttons, and LDatum, which shows the selected date. Both are plain QLabels with no marker, so a stylesheet or font rule for data text cannot tell them apart from captions like LJahr. Other dialogs now set a "dataText" property on widgets that show record content, for example the picture counter and the title checkboxes in the cat master form. I am doing the same here, setting that dynamic property to true on both labels, rather than adding another objectName selector. LDatum already has an objectName, but LMonatJahr has none, and a property is a single rule that any dialog can share.

One edge case is LMonatJahr's minimum width. It is measured from fontMetrics() at construction, before any data-text style applies. If that style changes the font, the width of "September 0000" may come out too small, so this still needs a check. A test should confirm that both labels report the property as true.